The gallery's scenes still reach the icons catalogue, the keyword index and the extended-attributes store through process-wide singletons. Scenes cannot share one set of services with the rest of the gallery, and the main window has no scenes at all. I want the scenes to take every service from their context, and I want the main window photographed too.

Today the gallery context carries localization, palettes, history and a sample-folder factory. The pane scenes call IconsModel::shared() and SmartIconService::shared() themselves, and they pass nullptr where the ColorizationModelsGroup expects its colorization services. The app delegate is moving off these singletons: it takes smartIcons, attributes and icons from its services object, and EditorServices now wants the attributes store as well. The gallery has to follow. I'll add to GalleryContext a const IconsModel reference, a SmartIconService reference and a const ExtendedAttributesManager reference. The gallery's writer will fill them from a CoreServices instance it creates.

Several scenes build the same ColorizationServices bundle, so I'll give the context a colorization() helper that returns attributes, history, icons and smartIcons, with nullptr in the last slot. Gallery scenes only read from their editing models, so nothing there needs a writer. I'll also declare mainScenes() next to the other scene lists and add it to allScenes(). A check should confirm that the pane scenes still render a ready keyword index taken from the context, and that the file list now includes the main-window scenes.